The Windows virtual-key codes are defined in more than one place. The calculator keeps its own small set, and the editor header keeps another. These copies can drift apart. I want a single shared definition of the key codes that the calculator, the editor and the Qt key translation all use, so each code is written once.

The calculator header declares a `vk` namespace with Back, Return, Digit0, Numpad0, the numpad operators, Decimal and the Oem keys. The editor header separately declares vkBack, vkTab, vkReturn, vkShift and related codes for its keyboard rules. The calculator window also carries its own translation from a QKeyEvent to a code plus shift state, and that translation reaches into the calculator's `vk` names. So each component keeps a private copy of the same Windows numbers. I plan to move the codes into a platform header that all of them include, and to move the Qt-to-code translation into platform as well.

In the calculator header, the local namespace goes away and the platform header is included. I need to check that the shared header keeps the `vk::` spellings the calculator's key table already uses, such as vk::OemPlus and vk::Numpad0, so that code compiles without edits. Otherwise I have to rename the uses. The editor's KeyStroke now appears to carry an extra field, probably shift, so the callers in the editor and its tests need updating. A test should check that each calculator key, both shifted and unshifted, still maps to the same CalcInput as before.